An issuing click doesn't keep one view of its settings. The configuration is consulted more than once while the road runs, so a change to [NFe] RetornoDetalhado between generation and transmission alters how the answer is kept halfway through the click. The keyring is also consulted for the database password even when the database is local, where no password is needed. Each click should take the configuration once, when it begins, and finish on that same view. It should touch the keyring only when [IBDB] ConexaoRemota selects a remote database. This keeps a click's outcome predictable and avoids needless keyring prompts or warnings.

The issuing road probably goes back to the configuration file at several steps of one click: building the database connection, generating, transmitting, deciding how to keep the answer. It probably also asks the keyring for the database password whether or not the connection is remote. Two things follow. A setting edited while the road is running, such as [NFe] RetornoDetalhado, takes effect partway through the click. And every click with a local database pays for a keyring read it never uses. Where no session bus answers, each such read shows up as a "Keyring not available" warning.

I want the click to take one snapshot of the configuration at its start and pass it down the steps, rather than each step reopening the file. The database password should come from the keyring only when [IBDB] ConexaoRemota says the database is remote. An alternative is to cache the file contents process-wide and invalidate them on change, but that keeps the mid-click race and adds staleness rules. A per-click snapshot is simpler and matches what a user expects from one press of the button. I still need to check every step of the road for places that construct their own IniFile or settings object, and route them to the snapshot.

The certificate's password is a separate matter. The first click of a run keeps it in memory, so later clicks don't go back to the keyring for it. The test relies on that: it does one warm-up click before the counted one, so the only keyring read left to count is the database password's.

Edge cases matter in the test. With ConexaoRemota "0" the counted click must read the keyring zero times; with "1" exactly once. Exactly once also means the remote path doesn't read the password at each step. The test flips ConexaoRemota in the shared fixture's config file, so it needs a qScopeGuard that writes "0" back even if a comparison fails midway. Otherwise later tests would run against a remote setting. The test also writes RetornoDetalhado to "1" mid-click and leaves it there. I should check whether later tests depend on its value, or extend the guard to clear it. The existing test just above leaves a question in Questions(), so clearing that list at its end keeps the new test's state clean.

To change the configuration in the middle of a click, I use the IssuingObserver hook. A small observer reacts to the "arquivo:geraNota" point and writes RetornoDetalhado=1, recording whether the save succeeded. The test asserts that flag, so a missed hook can't pass silently. Keyring reads are counted by installing a Qt message handler that counts messages starting with "Keyring not available" and forwards to the previous handler. I restore that handler right after the click.

The test then pins down the outcome. The click still ends with STATUS 1, and the observer really did change the file. The keyring count matches the row. The answer kept under XML_TRANSMISSAO in the issuer folder is non-empty and contains no "<enviNFe". That shows the click kept the answer as the configuration read at its start dictated, without the request, and ignored the mid-click switch to detailed return.